The game check only works from the command line: the check command itself walks the folder, picks out the object library, finds the region files and keeps the counts, and a finding can only say which chunk it concerns. We want the check to be a job that another front end, such as a window with a progress bar, can run, report on and cancel. Its result should carry every checked file, the counts and whether the check passed. Each finding should also say where a window could show it: the chunk, and for maps and entities the first cell or entity it names.

At present the game check module hands out per-file checks: CheckLibrary, CheckRegion and their byte forms. Each one returns a flag saying whether the viewer would load the file, plus a list of Finding values. A Finding carries the chunk as a plain string. Everything above that level lives in the check command. The command's Report class counts regions and failures, and remarks are printed as it goes. Choosing between a folder, a library file and a region file, and finding the library beside a region, is probably also done there. So no second front end can run a check without copying all of that, and a finding cannot point at a map cell or an entity.

I plan to move the walk into the module as CheckGame(path, JobContext&), which fills a GameCheckResult. If the path is a directory, CheckFolder checks the library first and then every file matching the region pattern, in the order the viewer meets them. It reports progress over one plus the number of regions, and it looks for cancellation before each file. A cancel records a kCancelled problem naming the file it stopped before. A folder with no regions gets a kNoRegions finding on the folder path. If the path is a single file, CheckFile treats it as a library when its upper-cased name matches the library file name or when its contents look like a library. Otherwise it is a region, checked against the library in the same directory if one is there and readable. If no library can be read there, a kNote problem says that object checks are skipped. If the path is unreadable, the result is a kUnreadable problem and no files.

The result keeps CheckedFile entries with a region flag. RegionCount, FailedRegionCount and FindingCount are then derived from that list instead of being tallied separately. Passed requires every file to load and every problem to be a note. That is deliberate: a cancelled or unreadable input must not read as a pass. The command becomes a printer of that result. It shows the same findings in the same JSON shape, with the chunk now read from place.chunk, and notes go to standard error next to the JSON.

For the place, I replace the chunk string with ProblemPlace, built through ChunkPlace. An empty ProblemPlace stands for the whole file. For an out-of-range map tile, the place also records the first offending cell, column first % kMapColumns and row first / kMapColumns, the same cell the message already names. Entity groups record the index of their first entity. The message text does not change, so existing output stays the same.

I will also tidy two small things. Quoted now uses the shared NoteLine instead of trimming newlines itself, since the entities command needs the same trimming. The library's "loads" test moves to LoadedLibraryProblem, which returns the reason a loaded library is unusable. The no-bitmap finding's wording then comes from that shared function instead of being fixed here. I should check that its text still matches what existing tests expect.

Tests should cover several cases:
- a folder with a library and several regions, checking the order of files, the counts and Passed;
- a folder with no regions, which gets the kNoRegions finding and does not pass;
- a region file with no library beside it, which gets a note and can still pass;
- a single library file that is recognised by its name in lower case;
- cancellation partway through, which leaves a kCancelled problem and fails;
- the map cell and entity index on findings.